The pause check that runs just before the PulseAudio loop polls depends on a standalone memory fence. Tooling such as ThreadSanitizer probably does not model such fences. The check must still reliably see a host's pause request, so that a corked stream can never leave the host waiting forever.

Today pollUnlessPauseRequested issues a seq_cst std::atomic_thread_fence and then a seq_cst atomic load of _pauseRequests. If the count is above zero it returns 0 instead of calling ::poll. The fence is meant to order the library's "polling" mark before our read. That matters because a host that raises _pauseRequests after the loop's last check would otherwise only be noticed on the next server event, and with a corked stream that never comes. Standalone fences are something race detectors probably handle poorly. Reasoning about one fence on one side only is also fragile.

I'll make the check itself a read-modify-write: fetch_add(0) on _pauseRequests. On x86-64 this is a locked instruction and a full barrier, and the host's increment is one too, so the ordering the comment relies on still holds there. An RMW also reads the latest value in the counter's modification order. Adding zero leaves the count unchanged, so pause bookkeeping stays correct. The cost is a cache-line write on every poll, which is acceptable at this rate. I'll rewrite the comment to state the x86-64 assumption plainly. A test should request a pause while the stream is corked, with the loop just about to poll, and assert that the pause completes promptly. Repeating that many times, ideally under a sanitizer build, would help.